When a certificate run ends, nothing can tell the operator where the certificates actually went. That could be a printer queue, one gathered PDF file or a folder of PDF files. The command-line run tracks this by hand with its own pointers, and the dialog side will have the same need once printing goes through one shared job. Each output should be able to say where it put what it wrote, and say nothing if it wrote nothing, so the closing message can name the right place.

Right now the callers keep side variables to remember the destination. The command-line Run holds pdf_folder and a raw RunPdfOutput* pointer that it fills with a dynamic_cast after MakeOutput. That works only because it builds the outputs itself. Once a factory builds the outputs inside a job, the caller gets back an opaque DocumentOutput and those side variables stop working. The destination has to be something the output reports about itself.

I'll add a virtual WrittenTo on DocumentOutput that returns an OutputPlace holding a kind and a string. The base class returns nothing, so JsonLinesSink and other outputs stay silent without extra code. PdfOutput reports its folder, but only once last_file_ is set. RunPdfOutput reports written_, which stays empty before Finish, so an unfinished run claims no file. PrinterOutput currently just returns whatever PrintDocumentOn returns. It needs a written_ flag set after a successful print, and it reports queue_, the queue Ready found, rather than the configured name. MultiOutput returns the place of the first member that wrote something. The dump is added last, so the real destination wins. For the factory, MultiOutput also needs to own its members, which means adding Add and Empty.

Tests should cover these cases: each output reports nothing before any write, RunPdfOutput reports nothing before Finish even after a Write, and a failed print leaves the printer with nothing. MultiOutput with a dump plus a PDF folder should report the folder.